The workbook export and the chart picture export each clean a count's name into a file name by their own rules. They replace different characters, and with different marks. Suggested file names should follow one set of rules wherever the program offers them.

Right now WorkbookFileName trims the count name and turns '/', '\\', ':' and control characters into '_'. If the result is empty it falls back to "Count", then appends ".xlsx". The chart export has its own PictureFileName. That one replaces a wider set, "/\\:*?\"<>|" and anything below 0x20, with '-', then simplifies the text and cuts it to 120 characters. So the same count name can come out differently in the two dialogs. I'd rather have one cleaner, SafeFileName, next to the file-dialog request code in the dialog service. Both callers would use it with their own fallback text, and WorkbookFileName becomes a single call with "Count".

The shared helper still has to trim, fall back to the given text when nothing usable is left, and cover the wider character set the chart code handled. I still need to check whether it should keep the chart code's 120-character limit. Chart names change: a title character that used to become '-' now becomes '_'. The chart test expecting "Payroll - Unadjusted function points by Type - Change Type.bmp" has to expect "... by Type _ Change Type.bmp" instead. Tests should pin down forbidden characters in a count name, the empty-name fallback for both exports, and that ".xlsx" is still appended.